When `tamper_detected` is given a malformed envelope, the native `delegation_ref` it calls fails. Its traceback entries, and the one for `normalise`, are built and attached to the error, and then `tamper_detected` catches the `DelegationRefError` and returns True. That work is wasted on what is the common failure in this path. I want the caught case to cost no traceback building. Errors that do escape `tamper_detected` must still carry the same traceback entries, in the same order, as the pure-Python functions would give. That includes an error raised while matching, together with the error it keeps as context.

Right now `tamper_detected_body` looks up the global `delegation_ref` and calls it through `call_with`. When that global is still our own function, its body runs `delegation_ref_body`. On a failed `read_envelope` that body calls `native_function_add_traceback(own.normalise)` straight away, and the delegation_ref frame is probably added on the way out as well. Only after all that does `true_if_rule_error` look up `DelegationRefError`, find a match and return True. So every malformed envelope pays for traceback entries that nobody ever sees. On top of that, `true_if_rule_error` calls `PyException_SetTraceback` on the fetched value right at the start, even on paths that just restore the error.

To fix this I split the work. The body of `delegation_ref` moves into a helper that takes the envelope and a small record of frames it owes, instead of adding them itself. `delegation_ref_body` becomes a thin wrapper: it calls the helper and settles the owed frames only if the result is null, so its own callers see the same behaviour as before. `tamper_detected_body` checks whether the looked-up function is `own.delegation_ref`. If it is, it enters the helper directly and records `own.delegation_ref` as owed too. `true_if_rule_error` then takes the record. It returns True without settling when the error matches, and settles only when the error propagates. The record holds at most two entries, normalise then delegation_ref, and settles them innermost first, as the calls were left. If the global has been replaced, the call still goes through `call_with` and nothing is owed. The rich-compare failure at the end passes an empty record, because nothing was entered there.

I considered another way: keep the existing call and strip the traceback from the exception after a match. That still pays for building the entries, which is the whole cost I want to avoid. Deferring the entries is cheaper and keeps the propagating cases exact.

Entering the helper directly skips whatever recursion guard the normal call applies. So I wrap the call in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. If the guard itself trips, the helper never runs, but the delegation_ref entry is still owed. That probably matches where Python would report it, but it is worth checking against the pure-Python traceback.

The path where matching itself raises needs more care. That happens when the handler is not an exception class, or when its lookup fails. The pending error has to receive its owed entries before it becomes the new error's context. So I fetch the new error first, restore the pending one, settle, and then fetch it again. Next I attach its traceback to the value, release the type and traceback references, normalise the new error, set its own traceback, set the pending value as its context, and restore it. With that, the early `PyException_SetTraceback` at the top is no longer needed: on the plain non-match path, `PyErr_Restore` carries the traceback along.

Tests should cover four things. First, a malformed envelope makes `tamper_detected` return True. Second, a failure that is not a rule error, escaping through `tamper_detected`, carries entries for `normalise` (when `read_envelope` fails) and `delegation_ref` in the same order as the Python version. Third, a monkeypatched `delegation_ref` or `normalise` still behaves and traces as before. Fourth, with `DelegationRefError` rebound to a non-exception, the resulting TypeError has the original error as its context, and that original error's traceback includes the owed entries. Calling `delegation_ref` directly with a bad envelope should also still show the normalise entry.